When the installer's built-in package is damaged, for example a directory that will not decode, a resource cut short, or entries whose fields run past the data, the install currently ends with result code 0. It installs none of the package's files but still writes the extra file, so the user is left with half a product and no error. A damaged package should instead fail the run with ERROR_INVALID_DATA and write no file at all. It should show the "Unable to read the files to install" message unless the run is silent, and it should be caught before the old installation is cleared out.

Today `ExtractPayload` treats a package it cannot open the same way whether the cause is corrupt zlib, a truncated resource, four bytes or an empty resource. It returns 1 with `runState.resultCode` at 0, skips every package entry, and still writes `Velmora.drl` from `IDR_EXTRA_FILE`. The existing test pins exactly that, which is the behaviour I want gone. A package that exists but is damaged is no different from one that cannot be read, and `FailUnreadableResource` already handles that case: it sets the code, falling back to ERROR_INVALID_DATA, and shows the message when the run is not silent.

Damage found only at open time is also not the whole story. Entries are consumed one by one while files are being written. If the last entry's stored bytes run past the resource, a name lacks its terminating zero, an entry is cut inside its fields, or a declared size is far larger than its few stored bytes could plausibly decode to, that is found partway through. By then earlier files are already on disk. So I want the whole directory walked and every entry checked before anything is written. That walk goes in a helper that opens the package and validates each entry, leaving the view open on success and flagging the separate "no package at all" case.

Ordering matters too. `RunInstall` calls `PrepareWithFallback` before extraction, and preparation deletes what the old log lists. If a damaged package is only noticed afterwards, the user loses the old installation and gets nothing in its place. I'll add a `CheckPayload` entry point that runs the same whole-package validation, and have `RunInstall` call it before `PrepareWithFallback`. I still keep the validation inside `ExtractPayload` rather than trusting the earlier call. That keeps extraction correct on its own, and the test exercises both paths.

On edge cases: a missing package must still count as "nothing to install", not an error, so `IsMissingResourceError` keeps deciding that. The extra file must not be written when the package is damaged. Otherwise a damaged build would still leave a stray file in the install folder. The oversized-entry case also touches allocation. Separately from the up-front check, `WriteOnce` now allocates through `AllocateBuffer`/`FreeBuffer` and reports a memory reason if allocation fails. A directory check that rejects impossible sizes up front is probably what keeps that huge declared size from ever reaching the allocator, but I should confirm the bound the check uses.

I'll build most of the damaged inputs from a real directory, so each one differs from a good package by a single defect. A small helper wraps a decoded directory byte for byte as a package: deflated, with its packed and decoded sizes, aligned, then the data area. Taking the directory without its final four bytes lets me append a broken extra entry. Cutting four bytes off the whole package puts the last entry's data past the resource.

The test should run every case both silent and asking, each time from a fresh `SetUp`. `CheckPayload` must return 0 with resultCode ERROR_INVALID_DATA. Then, after `Prepare`, `ExtractPayload` must also return 0 with that code. When asking, the message "Unable to read the files to install (err=13)." must appear once for each of the two calls, and never when silent. There must be no pending actions, only `Uninstall.cfg` in the folder, and a log holding just the folder line. Finally, the same package left whole must pass `CheckPayload` and install both files with their exact bytes, which shows the damaged cases fail because of the defect and not the fixture.